A plain GET to the websocket endpoint without upgrade headers needs a regression check. The check should confirm that the server refuses it with a 400 and the body "Bad Request\n". It should also confirm that an error line giving host, origin and error reaches stderr, so operators can trace the refused clients.

The hub tests so far cover the logged-value formatting, such as hiding userinfo and cutting values short. None of them sends an ordinary HTTP request to "/ws" that skips the websocket handshake. A regression in the refusal path could change the status, the body or the log line without any test noticing. I want one that drives the real server over a socket. Calling the handler directly would not exercise routing or the real reply. So I include the test support HTTP client and call testsupport::Request with the fixture's port_ converted via std::stoi, a GET on "/ws", and only an Origin header of http://page.test.

The test captures stderr around the request. It checks for status 400 and the exact body "Bad Request\n". It also checks that the log holds "ERR host=127.0.0.1:<port> origin=http://page.test error=". I leave the text after "error=" unpinned, because the exact handshake error message is probably free to change. The support header and the Request helper probably need to exist or be extended, so that still needs a look.